When the timing diagram's cursor is placed, the ruler reads out only the time at that point. Users want it to also show what each of the four ports reads there, as a hex word. That way they can read bus values without decoding individual traces by eye.

Right now the paint code builds "cursor <time>" inline from TimeText(CursorUs()) and draws it centred in the ruler above the trace area. Nothing exposes what the cursor reads, so a test can only check CursorUs and per-track LevelAt. I want a single accessor on CTimingDiagram that builds the whole readout, and I'll have paintEvent draw its result. That way the test checks exactly the text that gets drawn. For each of kPortCount ports it packs tracks port*16+bit at the cursor time into a 16-bit value and appends "  P<n> 0x<4 hex digits>" with zero padding. It returns an empty string when the cursor is left of kLabelWidth, there is no recording, or the recording is empty. I'll also set the widget font before drawing, since the longer text should use it.

The existing zoom-and-pan test already puts the cursor where track 0 alternates every 10000 µs. It should check that the text ends with P0 showing 0x0000 or 0x0001, matching that level, and the other ports at 0x0000. On failure it should print the text.